From the command line, the calculator's PDF report holds only the seepage results. It cannot include the check's second page, and it carries no object, author or file name. There is also no way to save the check's flow net as a picture at true scale. Users want to get both from the command line, for example with a `--flow-net` output in PNG, SVG or PDF, as the GUI's drawing code already can.

The module interface header describes the heavy drawing module as a table of function pointers behind kCalcModuleVersion 2. Its report entry takes only the dam and the results and returns plain PDF bytes, so nothing can ask for the check's page. A refusal from the check would also have no way out except as an exception. I am changing report to take a ReportRequest and return a DrawnFile, which carries the bytes or an error. I am also adding a flowNet entry that takes the dam, the FemSettings and the output path, so the format follows the extension.

I am appending flowNet at the end of the struct and not reordering anything, so the aggregate initialiser in the module only needs one more trailing element. The signatures change, though, so an old library loaded against a new executable would be wrong. That is why the version goes up to 3, and the loader's version check should reject a stale module. The header now includes calc/DrawRequest.h for the new types. The comment mapping these pointers to the engine's function types now mentions FlowNetFn. The main program's lambdas and CalcIo.flowNet need wiring. Tests should pin down three things: a version-2 module is refused, a flow net request writes the chosen format, and a refused check shows up as an error and not as an empty file.